When a run starts, it clears the pairing file's leftovers from a killed run by resolving the path against the process's current directory. The drawing's leftovers are cleared in the folder the path walk reached. The pairing file's leftovers should be cleared in that same walked folder, so the two cleanups always refer to the same place.

Right now holdWorkFiles removes the drawing's leftovers through the walked folder descriptor. For the pairing file it builds a path with QDir::current() and calls removeLeftovers with no folder handle. If the current directory changes, or the walked folder no longer matches the current-directory path, the pairing cleanup can act on a different folder than the one the hold covers. I want it to go through the same folder handle the walk reached.

I'll build a WalkedPath for the pairing file. Its folder is a duplicate of walked->folder made with fcntl F_DUPFD_CLOEXEC, so it owns its own descriptor and doesn't take the walk's. folderPath is copied, and name is kPairingFileName, encoded with QFile::encodeName. Then I pass it to the removeLeftovers overload that takes a WalkedPath. If the dup fails, I skip the pairing cleanup rather than fall back to the current directory. I still need to check that that overload and WalkedPath::filePath exist and behave as I expect. A test should start with the current directory changed away from the walked folder and check that pairing leftovers are removed in the walked folder only.